The parallel list reader in the JSON code hand-rolls its own fan-out: it queues helper tasks, lets the calling thread take unclaimed pieces, and waits for all of them. The image scaler now needs the same pattern to paint bands of rows side by side. Both should share one reliable way to run N independent pieces across background workers without deadlocking when every worker is busy or none can be started.

Today Json::readListInParallel builds a shared ListRuns object. It queues up to one BackgroundQueue::async helper per run beyond the first, stopping at the first std::system_error. The caller then reads whatever runs are left through an atomic counter and waits on a condition variable until `done` reaches the run count. The same scheme is wanted for scaledInBands in the image code, so I am moving it into BackgroundQueue as forEachInParallel(count, part). The JSON reader then keeps its own texts, counts and results on the stack and just fills `read[i]` inside the callback. The shared state has to stay in a shared_ptr. A helper that is dequeued after the caller has returned still holds it, and finds `next` already past `count`. I copy `part` into that state for the same reason. No part reaches the caller's references unless it was claimed before `done` reached `count`.

Edge cases: a count of 0 returns at once. A count of 1 queues nothing. When no worker can be had, the caller runs everything itself. Tests should check that every index runs exactly once, that the call returns even with every worker blocked, and that the JSON results match read().